FindNoncentrality is slow. Each bracketing and bisection step computes a full non-central t quantile, and a search takes some forty of these. The search should cost far less. It must still return exactly the same δ, bit for bit, because callers depend on reproducible results.

Today FindNoncentrality builds a tNon_central_t_distribution. For every candidate δ after the first, which the constructor sets, it resets the parameters with SetParameters and calls Quantile(q), then compares t against the result. That happens in the doubling outward from [-1, 1] and in the bisection down to kStoppingWidth. Each step needs only one bit of information: is t above, or below, the quantile at δ? Computing a whole quantile to get that bit is the cost. Caching or loosening tolerances would change the result, and the result has to stay identical to the per-step quantile comparison.

So I am handing each decision to QuantileComparison, built from df, t, q and context. It answers TAbove and TBelow the cheap way where it can: first a root enclosure of the distribution function, then a single distribution function evaluation. It falls back to the actual quantile only when the answer lies within the library's error. The kUnusedParameter constant and the distribution include go away. The loop structure, the cancellation checks and the error passing stay as they are, though I still need to check that QuantileComparison passes on the distribution's exceptions. The header comment has to say all this, and must no longer claim that each step costs one quantile. Tests should check that the result is bit-identical to the old quantile-based search across df, q and t, including t near the quantile boundaries where the fallback path runs.